Segment encoders in a join sit idle until the exact lengths of every input they read are known, although they only need the lengths of the inputs before their start point. Each encoder should begin as soon as those earlier lengths are known, so parallel encoding actually overlaps.

Right now run() is documented to start each encoder, at most jobs at once and in order, only once the exact lengths of all inputs it needs are known, with exactLength(i) giving input i's decoded length at the plan's rate when known. An encoder's start offset depends only on the inputs before its start. Waiting on the inputs inside its own segment delays it for no reason and serialises work that should overlap. The change is to make the start condition the lengths of the inputs before the segment's start. I keep the jobs limit and the in-order start as they are. I keep the failure and stop semantics too: the first failure stops the others, and stop() yields Stopped.

The gating logic in the implementation probably needs a matching look, so that it tests only indices before the segment's first input. PlanSegments now gives each encoder equal work, warm-up included. That makes an early start matter more. The first segment starts at zero, so it depends on no inputs and should start immediately. A segment that starts partway into an input needs the lengths of the inputs before that one. A test should pin this down. It should hold back the length of an input inside a later segment and check that that segment's encoder still starts once the inputs before its start are known.